When a strict-dialect assembly fails, only the command-line tool checks whether the extended dialect would take the source and prints the "accepted with --dialect extended" note. The editor shell should be able to give the same hint. The extended dialect also needs two things: IRC_CAL, whose choice is kept with the device image, and DEVICE options that are written as separate pieces.

Today AssembleFile does the check itself. It builds a whole CoreSession in the extended dialect, copies the source into it and assembles again, so nothing outside the command line can reuse it. I want one function beside Assemble, ExtendedDialectAccepts, that takes the failed AssemblyState. It returns false at once if that state was already extended. Otherwise it builds a fresh AssemblyState for the same family, gives it its own list buffer of the same ListCapacity, points it at the same SourceText and runs Assemble. The command line then calls this function, and the shell can hold it as a callback. I use a bare state rather than a CoreSession because the shell probably has no session to hand.

Each pass has to start clean. StartPass must clear the piece tracking (usedPieces, pieceBits) and the IRC_CAL choice, so the second pass does not see what the first pass set. IrcCalibration is copied into the state only on success, next to DeviceImage. That way a failed run keeps the value that belongs to the last good image. Tests should check three things: a failed run keeps the value, a good run without IRC_CAL clears it, and split DEVICE options are accepted.